Today an integer literal that doesn't fit its type is refused with a syntax error. Examples are "300int8", "3000000000int32", or digits longer than 64 bits. Instead such literals should keep the low bytes of their class, with signed types sign-extended. So "300int8" becomes 44 and "3000000000int32" becomes -1294967296, which matches how fixed-width integers wrap. "-128int8" should still mean the minimum.

Right now read_radix keeps accumulating digits into bits only until the 64-bit run overflows. After that only the double continues, and read_integer_literal reports the literal as wide, which means bits is meaningless. The compiler's fits check then turns either a wide literal or a value above the type's limit into a syntax error. If wrapping is to work, bits must always carry the low 64 bits of the digits. So I'll accumulate bits unconditionally and let uint64 arithmetic wrap. The double path stays the same: it uses the exact bits while they hold the value and falls back to floating point once overflow is set.

With that done, the wide flag has no purpose, so I'll remove it from NumberLiteral and from the lexer. In the compiler, the check becomes a masking step. It keeps the special case where a prefix minus is taken over by the minimum's magnitude, unless a power or transpose follows. It leaves 64-bit values untouched, and otherwise masks to the width and sign-extends signed types. Tests should pin down "300int8" giving 44, "70000int16" giving 4464, the int32 case, "-128int8" giving the minimum, a literal longer than 64 bits keeping its low bits, and unsigned values wrapping without a sign.